The batch composition run drives the interactive editor just to ready the point network. It has to fake a quiet UI and hidden surface, and it reaches into editor internals. Readying the network (a trailing separator and every segment once) should work on the document alone, so the window and a batch run share the same preparation without needing an editor.

Today `Editor::RemoveRepeatedSegments` copies the store's points into a vector and runs `usecase::WithoutRepeatedSegments` on it. If the list won't fit, it shows the refusal and stops. Otherwise it replaces the document's points and forgets the composition. The free `ReadyCompositionNetwork(Editor&)` checks `PointLast` and `AreaCount`, appends a separator when the last point's X is at least 1, and calls that editor method. So the CLI session builds a whole editor with `ui.quiet` and `surfaceUnseen` only to borrow this logic. I'm moving both steps into the compose use case as functions taking a `Document`, a `Progress` and a `Message` out-parameter. The editor method and the editor wrapper then just call them and show whatever was refused. The batch keeps the message text itself instead of routing it through a UI.

The use case must read points through `doc.Map()` rather than the editor's `st`. `CheckPositions.h` now belongs to the compose use case, not the editor. The editor no longer returns early; it calls `Show` unconditionally, so I rely on `Show` doing nothing for an empty message, which still needs a check. Tests should cover several cases. Too few points or no areas should return false and leave the map untouched. A trailing separator should be appended only when needed. Duplicate segments should be removed and the composition forgotten. An over-capacity list should leave the points as they were, with the reason in the refusal.